A search with an extraction rule is supposed to end soon after its time runs out or Stop is pressed, yet some rules keep it running well past that. A class built from many Unicode properties, such as a negated run of \p{Greek} items under a possessive repeat, checks every property for every character and can read the whole page in one step. Such a search should still end promptly, with or without the JIT, on large pages. It must find exactly what one plain match over the page finds. Where it cannot do both, it should end at once as too costly rather than hang or return something else.

Today a search is one library match over the page. The budget is looked at from inside the match, between its steps, through callouts. That holds as long as a step is cheap. A class of a hundred or a thousand \p{...} items under a possessive repeat is a single step that reads the rest of a two-megabyte page, and each character costs one check per property, so nothing looks at the clock for a long time. A rule can also take many steps at every start, like four hundred and one lookahead alternatives that each run far ahead, without ever reaching a point where it looks. Adding more callouts cannot split an atomic item, so the page itself has to be cut.

My plan is for the search to look at the budget between slices of start positions and, where a rule's classes are costly, to match within windows of the page. It still looks from inside the match where a slice needs it. Some starts would have to read further than such a class allows between two looks. For those the search returns a new code, kTooCostly, next to kTimedOut and kCancelled. Guessing a result would break the promise that a rule reads what one search of the whole page reads, so I won't do that.

Cutting the page is where results can go wrong, and most of the work lies in the edge cases. A window ends where the page doesn't, so $, \z, \b and negative lookaheads could match at the cut. A fixed run like .{5} can carry a start past the cut without reading the bytes. A UTF page must be cut between characters. "^" at a cut just after a line break must behave as it does on the whole page. \G ties a match to the start offset. A verb like (*SKIP) can jump past the starts of a window, and there the starts before a window could decide the result. In those places the window moves on from the first start whose match reads past its cut, keeps such starts clear of the cut, or gives up as too costly.

Other code has to follow. The quotation import treats kTooCostly like a stop and drops the lines of that import. There should be user-facing texts for a search that is too costly and for a rule whose class is too costly to search at all. The old Match overload that took a shared step budget as a uint64_t reference goes away. Tests need a hook to force small slices and windows, so I add SetSlicingForTesting and reset it through a scope guard. Literal prefiltering now looks a few megabytes at a time, which needs cases whose match lies past that span.

For tests, the first one I want runs costly-class rules with a stop due after 100 ms, on 200 KB and 2 MB pages, with and without the JIT. It also covers a class of many scripts on a text page and the lookahead alternatives on runs of a's. It expects kCancelled, or kTooCostly where allowed, and an end within kStoppedSearchBound. A second test pins down the cut-page cases one by one. It uses a test clock that moves a second per look, so a search that loops ends as timed out and never hangs.

The random differential test grows. It adds more items (\b, \z, (?!a), [^b]*+, .{3}, \K, lazy bounded repeats), sometimes (*NO_JIT), and uppercase letters so that caseless matching matters. It runs each rule unsliced, in slices of three starts, and in 24-byte windows, and compares every group with one plain pcre2_match. A kTooCostly result is accepted only where the page goes on past the window. Since each rule is now compared up to three times, I raise the count that must compare to more than 3000.